The save-file fuzz target's routine for viewing a freshly loaded game (look around, then inventory) is private to it, and the input splitter is tied to verb and scene files. Other targets, such as one splitting a save from commands, need both. The scene check also wrongly rejects a full scene 0.

Today the save-load target has its own `type` helper in an anonymous namespace. It fills one `FuzzedCommand` word with strncpy, answers 'n', and plays "осмотреться" and "инвентарь". I am moving that pair into the shared inputs header as one function, so a target that loads a save and then plays commands can show the game the same way. That header therefore needs cp866. The splitter becomes a neutral before/after split at the first NUL, because the same split probably serves a save file plus its command lines. The verbs/scenes target only gets the renamed struct, function and fields.

`checkScenes` demands objnum < MaxObjects and walks o <= objnum. A loaded or played scene 0 can fill every record with carried objects, so objnum may equal MaxObjects. I will allow that and cap the loop at MaxObjects so it never reads past the array. A test should cover a save whose scene 0 holds MaxObjects objects.